The gallery setup code does some useless work. Each model variant copies the archive member list before writing the map, even though the writer could take the original list directly. The map listing is also computed once and thrown away before the loop computes it again. This should be cleaned up without changing what gets written or read.

In `fill_folder`, each variant copies `kinds` into a local `members` vector and passes that copy to `keldra::write_map_file`. I need to confirm how `write_map_file` takes its members argument. If it takes a const reference or a value, passing `kinds` directly is equivalent and saves one vector copy per variant. If it takes a non-const reference and mutates the list, the copy protects later variants, and removing it would change output. I'm assuming it does not mutate, and I still need to check the signature before relying on that.

In `main`, `listed_maps(gallery)` is called as a bare statement and its result discarded, then called again in the range-for. The loop already produces the listing it reads, so dropping the first call removes a redundant directory scan. I should still check that `listed_maps` has no side effect the later reads depend on. A test should show the written models and the page-cache warm-up reads are the same.